The SANE backend needs to hand a frontend, through sane_read, exactly the picture that the TIFF writer would write from the same scan buffer. That must hold for frame scans and previews, for 16-bit, 8-bit and inverted 8-bit output, and for whole and cropped areas. Today only the TIFF writer knows how the buffer becomes a picture: the colour line shift, the columns and rows, the height left after the reference samples, the quarter turn and the output table. Any second reader would have to repeat that logic and could quietly drift from the files users already rely on.

WriteScanTiff works out the picture's geometry inline. If the record's line_shift is zero, it takes the shift from LineShift(lpi) and stores it back in the record; otherwise the shift stays zero. It derives cols from bytes_per_scanline divided by the bytes per pixel. Rows are num_scanlines minus twice the shift, clamped at zero. The height is cols minus g.first_sample / 3. After that it picks the 16-bit output table and builds a QuarterTurn from all of this. Every step is local to the writer. The backend needs the same answer, and copying the arithmetic would give two places that have to agree on clamping, the first_sample trim and the table choice.

So I will move the buffer-to-picture mapping into one function in the acquisition code. It takes the record (read-only), the buffer, first_sample and the table, and returns the shift, the turn with its cols and rows, the height, and the unclamped line count. The writer keeps what belongs to it. It still writes the shift back into record->line_shift only when that is zero, so a read-only record works for the backend too. It still computes inc with the reverse flip, logs the raw line count as before, and works out row bytes and bands from the turn. The table choice has to move ahead of the mapping, because the turn now carries it. The emptiness test (rows ≤ 0, height ≤ 0, height > cols) becomes a shared predicate, so both readers refuse the same empty pictures.

The helper must keep the current shift rule exactly: the shift is nonzero only when the record has none yet. It must also keep the order of checks. The writer validates buffer, record and sample size before it touches the buffer, so the mapping must still run only after those checks pass. A reversed preview and a record without a set lpi must come out as they do now.

A test should run the backend's delivery and the TIFF writer over the same synthetic buffer and compare pixels byte for byte. It should cover a frame scan with unregistered colours and a reversed preview thumbnail, at 16 bits, 8 bits and inverted 8 bits. It should use whole and cropped areas, including a crop given with its corners swapped, and read in pieces that split rows. The existing TIFF tests should still pass unchanged.